Every logging call that names a service (FuncEnd and its siblings) resolves that name through the platform atom table before it scans the service list. In a program that logs heavily under a few names, this look-up is repeated on every call and adds avoidable cost to each one. Calls that reuse a name they used recently should resolve it cheaply. Name matching must stay exactly as it is today, including its case-insensitive behaviour. Once services are released, no call may reach a service that has been closed.

Today FindService calls platform::FindAtom(fname), returns null when the atom is 0, and otherwise walks services from the back until it finds one whose GetAtom() equals that atom. Dispatch probably goes through FindService, so every named call pays for an atom-table look-up. In practice callers tend to reuse a small set of names. I could map atoms to services, but the atom look-up is exactly the cost I want to avoid. So I will keep a small fixed ring of four recently found names with their service pointers, check it first, and fall back to the existing path on a miss. After a successful match I record the name in the next slot, round robin.

Matching has to agree with the atom table, which ignores case, so the cache comparison folds ASCII letters. It also stops on length mismatch without reading past either string. Whether the atom table folds non-ASCII letters as well still needs a look. Only successful look-ups are cached. A miss, or atom 0, stores nothing, so a name registered later is still found. Storing the name copies a std::string, which can throw bad_alloc. In that case I clear the slot and continue, since the cache is only a shortcut. The real invariant is lifetime: an entry is valid only while its service lives. ReleaseServices must clear every slot before it closes and pops the services. FindService now writes to the cache, so whether callers can reach it concurrently also needs checking.

Tests should cover the following. Repeated look-ups of one name return the same service. A name that differs only in case hits the same service. Unknown names still return null and are not remembered. A fifth distinct name evicts the oldest entry without changing results. After ReleaseServices, no look-up returns a stale pointer.